The memory layer's node constructors file currently pulls in the evaluator and the numeric library: it includes eval/args.h, eval/errors.h, eval/stacks.h, eval/symbols.h and types/numbers.h, and it holds rational and complex construction, real-to-double conversion, the TYPE-OF primitive and the type-symbol tables. This tangles the memory module with the layers above it, so it can't be built or reasoned about on its own. The allocator file should depend only on memory headers. Number construction and type-of logic should live with the code that owns them. Lisp-visible behaviour must not change.

Right now this file is the home for every `make*` constructor, but it also carries things that belong elsewhere. `makeRatio` does a gcd reduction and falls back to `makeRatioOf` for bignums. `makeComplex` coerces to flonums through `realToDouble`, which itself calls `bignumToDouble` and `ratioToDouble`. `typeOf` and `typeCodeOf` map node types to `sym::T_*` symbols. `primTypeOf` reads its argument with `nextArg`. Finally, `makeCharacter` reports a bad code through `signalError`. Each of these pulls in an eval or types header, so the memory layer depends upward on the evaluator and the number code.

The cleanest split follows the data. The rational and complex constructors, plus `realToDouble`, go to the numbers module. Its header already declares `makeRatioOf` and `integerDivide`, so the comments describing normalisation move there with the declarations, and the memory header drops them. `typeOf`, `typeCodeOf` and `primTypeOf` need the symbol table and argument parsing, so they belong with the evaluator's type primitives rather than here. I'm not inventing new behaviour: the function bodies move intact, including `makeRatio`'s note that either part may be 2^31 after negating the most negative fixnum, and `makeComplex`'s rule that an exact zero imaginary part collapses to the real part. An alternative is to leave the functions and hide the includes behind forward declarations, but that keeps the real dependency and only obscures it.

That leaves `makeCharacter` as the one remaining caller of the evaluator's error routine. I'll route it through `memoryError` from the memory layer's own headers instead. The message "character code out of range" and the bounds check on 0 to 255 stay as they are. I still need to confirm that `memoryError` reaches the same Lisp-level error path, so a user sees the same condition. The includes then shrink to memory/memory.h, memory/protect.h and memory/registry.h. protect.h is there for `Protect`, which `makeSymbol` and `makePackage` still use.

`makeSubr` tests a bare `kind & 32` to set `pushback`. That magic number is shared with the primitive table's `KIND_MV`. I'll name it `SUBR_MULTIPLE_VALUES` in the memory header and define `KIND_MV` in terms of it, so the two can't drift and the memory file no longer assumes a constant that lives in eval. Primitives such as GC, EXPAND, ALLOC and ROOM become file-static and register themselves through `PrimitiveRegistration` rows. Their table indices (208 to 211) are fixed because images record them. When I relocate `primTypeOf`, it needs a registration row with the same index and name it already has in the primitive table. I still need to look that up rather than guess it.

Any other translation unit that called `makeRatio`, `makeComplex`, `realToDouble`, `typeOf` or `typeCodeOf` through the memory header will now need the numbers header or the eval type header. I'll grep for callers, including the reader, printer and the image loader. Link errors will also flag any missed definition.

Tests should pin down behaviour rather than structure. `(/ 6 4)` should still give 3/2. `(/ -6 -3)` should give 2. A negated most-negative fixnum over a denominator should still promote to a bignum. `(complex 1 0)` should give 1, while a complex with a float part should give float parts on both sides. `(type-of nil)` should give the list symbol, and a struct's TYPE-OF should give its slot-0 name. `(code-char 256)` should still error. A primitive flagged for multiple values should still set `pushback`. The build itself should check that the memory file compiles with no eval include.